Tests that drive the simulated devices window cannot choose which device the Unplug, Plug in again and fault switches act on. After a second device with the same VID and PID is plugged in, a test has no way to unplug the first, connected one. That is the case we now need to cover.

The devices window helper can click buttons, wait for the status to settle, and pick drop-down entries with Choose. Choose needs no notification because the window reads its combos only when plugging in. The device list is different. The window sets its buttons and switches for a device only when it hears LBN_SELCHANGE, and LB_SETCURSEL by itself does not send that notification. So I set the selection with SendMessageTimeoutA, matching the timeout style used for other sends here. Then I post the WM_COMMAND for LBN_SELCHANGE to the window, as a real click would. Posting means the helper does not wait on the window's handler. Instead I confirm the result: read Rows(), then wait until SelectedRow() equals that row's text. Only the upper bound is checked, so a row past the end returns false rather than indexing. The name is declared next to Choose, with a comment saying false means the selection did not take.

The test that needs this connects to 1E5A/0A10 and plugs in a second device with the same IDs. It then selects row 0, unplugs it, and expects that row to read "unplugged". The dialog must disconnect with no message box and must not move over to the other device.